The host filesystem test file has grown into a catch-all. Next to its core tests of the case-blind path model, it holds three unrelated groups: directory listing and find-record behaviour, refusal of overlong paths, and a POSIX-only check that a folder changed outside our code is noticed. These groups should live with the code they exercise, probably in a separate suite, keeping every assertion they make today. The file should shrink to its core tests and stop pulling in POSIX headers it no longer needs. Both platforms must still build.

Three tests cover concerns of their own. ListingsGiveNamesAndAttributesWithoutDots drives FsFindFirst, FsFindNext and FsFindClose. It checks attribute bits and the zeroed FindRecord after a close or a failed first call, and that a hidden bit is set on POSIX for dot-names. OverlongPathsAreRefused pins the limits built on kHostPathMax, kHostDirPathMax and kHostPatternMax. FolderChangedBehindOurBackIsSeenOnPosix ages a folder's times with clock_gettime and utimensat so that a cached listing has to be refreshed. None of them is about the case-blind model the rest of the file checks.

I mean to take these three out of this file intact and not rewrite them. Weakening or merging them into other tests would drop coverage nobody asked to drop. If they end up in another suite, the assertions should read exactly as they do now. That includes the early return on !kPosix in the listing test, and the order of the age calls at 100, 90 and 80 seconds, which keeps each change visible under coarse timestamps.

Moving them changes what this file includes. Only the POSIX test uses time.h, for clock_gettime and timespec, and unistd.h, for unlink. Once it goes, both headers can leave the non-Windows branch. I keep fcntl.h and sys/stat.h, since something else here probably still needs them, for example MakeReadOnly or the permission changes. I will check that before I trust it. AT_FDCWD came from fcntl.h, and rename comes through the standard library, so neither depends on the two headers I drop.

The platform guard also needs care. The POSIX test sat in the #ifndef _WIN32 branch, with the Windows-only UnsharedFileRefusesASecondOpenOnWindows in its #else. With the POSIX branch empty, the guard becomes a plain #ifdef _WIN32 around the Windows test. The closing #endif stays where it is, and the Windows test body is unchanged.

Some helpers may now be used nowhere in this file: List, Listing, the FindRecord type, kPosix and the kHost limit constants. If the fixture defines them locally, unused static functions or constants could raise warnings, or errors under -Werror. I need to check which of them other tests here still use, such as Put, Tree and WriteWholeFile. Helpers the moved tests rely on must stay reachable wherever those tests land, probably through a shared fixture header, not copies.

For verification, the trimmed file must build and pass on both Windows and a POSIX host, so that the new guard and header set are proven on each. The moved tests should pass unchanged in their new home and cover the same ground: find-record zeroing, the ERR_BADPARAMS boundary one byte past the directory and pattern limits, with FsFindFirst leaving r.buffer null on that refusal, and the stale-folder refresh on POSIX. Running the full suite afterwards confirms that no test ran twice or vanished.